The programming benchmark no longer builds against the reworked session and UI interfaces. Session has moved from the link directory to core, the progress display is now driven through a single start/step/end call set that takes a spec, and the programming sequence now gets its project settings from an injected settings source rather than from a session callback. The benchmark should compile again and still time a 32k programming run, with the same image loaded and the same progress recorded.

At present the bench includes link/Session.h. Its BenchUi overrides ProgressCreate, ProgressIsOpen, ProgressClose and ProgressSetPosition, and it hands the image path to the run by setting session.OnLoadProperties. The programming sequence now calls settings_.LoadProperties() on a SettingsSource that is passed to its constructor next to the session, and it opens progress through StartProgress with a ProgressSpec. So the bench's overrides no longer match anything, and the ProgrammingSequence(session) constructor no longer exists. The fix is to switch the include to core/Session.h and rewrite BenchUi against the new interface. StartProgress marks the display open and takes spec.position. StepProgress updates the position only while the display is open. ProgressOpen and EndProgress replace the old open and close pair, and ProgressPosition stays as it is.

For the settings source I'll use a small local struct inside Program32k. It holds a std::function and calls it from LoadProperties. The existing lambda can then keep writing HexBinFile and ProgramFile into the session, which means the same image is set whenever the sequence reloads settings. That struct has to be declared before the ProgrammingSequence that holds a reference to it. A separate SettingsSource class would be excessive for one benchmark. What the bench should still confirm is that the run reaches its end and the progress position moves forward to HexLineCount.